Some tests write scratch files to a fixed name in the shared temp folder, such as the ModuleFile seek test's "corvid_module_file_test.bin". They clean up by hand and may skip it when an assertion fails early. When tests run side by side, runs can collide on these names or leave files behind. Each test should get a private place for its files that is tidied up on its own.

The ModuleFile test for seek, read and tell stays inside the file by writing five bytes to a fixed path in temp_directory_path(). It uses fopen and fwrite by hand and asserts the handle is non-null. It then opens the file through the loader and removes it with std::filesystem::remove at the end. The name is fixed, so two test processes running together can overwrite each other's file. Other tests solve this with a getpid suffix, but that only hides the clash and still needs manual removal. I am switching to the shared testsupport::ScratchFolder, which the other test files are adopting, so each run gets its own folder. I take the path from folder.path("module.bin") and write the bytes with testsupport::writeBytes instead of the raw stdio calls.

The path becomes a std::string, so passing path.c_str() to file.open still compiles. I leave the existing std::filesystem::remove call in place for now. The folder probably removes its contents when it goes out of scope, so that call is redundant but harmless. The test should still pin down that opening the written file succeeds and that size() reports 5.